The tray icon component manages its copied icon by hand. It holds a raw HICON, destroys it in the destructor, and in SetIcon destroys the old one after the shell has been told about the new one. This is error-prone and out of step with how icons are owned elsewhere. The tray icon's icon should be owned automatically, so it is always released exactly once. The existing ordering must be kept: the old icon is freed only after the shell holds the new one.

TTrayIcon keeps a raw HICON. In SetIcon it saves the old handle, stores CopyIcon of the new one (or nullptr), calls Notify(NIM_MODIFY) if active, and only then calls DestroyIcon on the old handle. The destructor deletes the shell entry and then destroys icon_. The move-only IconHandle wrapper already exists and releases its icon on its own. It can only be built from a resource ID, though, so I need a way to adopt a handle that CopyIcon returns. I'll add a static IconHandle::Own for that, not a public raw-pointer constructor. A named factory makes the transfer of ownership obvious.

The delicate point is ordering. I move icon_ into a local `old` before assigning the new handle, so the previous icon lives until the function returns, after Notify has run. Because `old` is a local, its destructor runs at scope end. In the destructor, NIM_DELETE runs in the body and the member is destroyed afterwards, which keeps that order too. Notify and Icon() switch to Get(). The header needs image_list.h, and <utility> is needed for std::move. A test should check that SetIcon(nullptr) works, that repeated SetIcon calls do not leak or double-free, and that Icon() returns a copy rather than the caller's handle. Tfrm_szinek's defaultsIcon_ can move to IconHandle in the same way.